This benchmark writes out its full seed script inline: a block that inserts one person, then loops 10,000 times, adding a deed somewhere in 2024 and one participant for each deed. Other benchmarks need the same year of deeds with one participant each, and copying the long SQL into each of them invites drift. The seed should come from the shared benchmark-database helpers. This benchmark's data should stay as it is now.

Today kSeed is one literal EXECUTE BLOCK. It declares a counter and inserts a single PERSON ('Müller', 'Jürgen', 'Köln'). Then it loops while i < 10000, inserting an URKUNDE numbered i + 1, dated by DATEADD of MOD(i, 365) days from 2024-01-01, plus an URKUNDEBETEIDIGTE row pointing at that deed through GEN_ID(GEN_URKUNDE_IDM, 0). The participant row uses PERSON_ID 45 and the text 'Jürgen Müller,Köln'. Only two parts are specific to this benchmark: the statements before the loop and the person id. The loop body is the reusable part. So I'm moving that body into a function next to kSeedYearWithThreeParticipants in the shared bench database code, declared in its header. It takes the leading statements and the person id as an SQL expression, and the id goes in with QString::arg.

I'm not making a const char* constant like the three-participant seed. A constant couldn't take different leading statements or a person id without its own string splicing. The person id is passed as a string, not an int, so other callers can pass an expression instead of a literal. Here I pass "45" unchanged, even though it probably doesn't match the person just inserted. Rewriting the seed shouldn't change the data the benchmark reads. The helper's output must match the old literal closely enough that Firebird runs the same statements, including the spaces between the pieces I join. A check should confirm that the benchmark still finds 10,000 deeds across 2024, each with one participant row.